A player who places a stone by hand has no way to pick the weight of the throw today. Given a spot in front of the house, they should be able to choose how hard the stone is thrown. It can stop at that point, stay short of the house as a guard, come to rest near the tee, or carry through as a takeout to the back line. The predicted path should show where each weight ends. If the physics shots are missing or the target is not a valid point, no shot should come back.

Right now the predicted-path tests feed ShotPath::Predict a velocity vector they build themselves, such as {0, -5, 0}, and check where the trace ends. Nothing turns a target point plus an intended weight into such a vector. A hand-placed delivery therefore has to guess its speed, and no test can say "a draw ends on the tee". I want a small planner, HandShot::Plan. It takes the shot solvers from the physics binding (createShot for drawing to a point, createHitShot for carrying weight) along with a target and a HandWeight, and returns an optional ShotVec. Reusing the existing solvers seems better than inventing a speed table, because the planned vector then agrees with the physics that Predict runs.

The weights have to mean something checkable. ToPoint should stop at the target. Guard should stop past kTeeY + kHouseRadius but short of the target. Draw should stop near kTeeY. Takeout should run well beyond the tee. Failure has to come back as an empty optional rather than a garbage vector. That covers null solvers, a draw solver with no hit solver, and a NaN target coordinate. Callers can then grey out the option instead of predicting nonsense. I still need to check how the solvers themselves report failure, and whether Plan should check both solvers up front or only the one each weight needs.

The test aims at {kTeeX, 8.5, 0} on an empty sheet and runs each weight's shot through Predict. It checks the end y against those bands: ToPoint within 0.3 of 8.5, Draw within 0.6 of the tee, and Takeout more than 1.5 past it. It also asserts the three failure cases. The lambda still returns a default position if planning fails, so one failure shows up as a failed expectation rather than a crash.